This file's layout does not match what the project's code formatter produces. A formatting check, or simply running the formatter, would rewrite it, which muddies later reviews with unrelated whitespace noise. The source should be brought in line with the formatter's output, together with the sibling files being tidied, without changing behaviour at all.

Two spots here differ from the formatter's output. The braced return in `concat` pads the first column of its six-term initializer with extra spaces so the terms line up, and the formatter wants them packed instead. In `fill_rect`, the `FPDFPageObj_CreateNewRect` call breaks right after the `=` and pushes its arguments far to the right. The formatter prefers to keep the call on the declaration line and wrap the four `static_cast<float>` arguments underneath with a plain continuation indent. The other files being touched are probably getting the same reflow of long calls, strings, lambdas and initializer lists.

The only requirement is that I change layout and nothing else. I won't hand-tune the alignment I like, since the next formatter run would just undo it. The risk in a whitespace-only edit is touching a token by accident. So I need to check three things. The six matrix expressions in `concat` must keep their order and operands, including the `+ n.e` and `+ n.f` translation terms. The rect arguments must still be left, bottom, width (right minus left) and height (top minus bottom), in that order. The exception text and the draw-mode call below must stay untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter's check over this file afterwards should show no further edits.